When a report is printed from inside an open Report Designer (for example from the designer's script), the print's data module ends and clears the global module pointer. The designer's own module is lost to code that reads the global. After a nested print, the global should point back at the designer's module so the designer keeps working.

Today ReportDataModuleScope makes a fresh TRBuilderDM, points the referenced global at it, and sets that global to nullptr in its destructor. That is fine when scopes never nest. A print started while the designer is open creates a second scope on the same global, though. When that print finishes, the global is nulled even though the designer's module, owned by the form, is still alive. Anything reading RBuilderDM afterwards probably sees null instead of the designer's module. I will have the scope remember the pointer the global held when the scope was built, and put that pointer back on destruction rather than writing nullptr. This keeps the restore in the one destructor that runs on every exit path. Making each caller save and restore around a print would have to be repeated at every call site.

The outermost scope still ends at nullptr, because that is what the global held before it. The header comment needs updating to say the old value is restored. In the designer factory test I will open a nested scope on the same global and check two things: inside it, the global differs from form.Module(); after it closes, the global equals form.Module() again.